The bounded XML reading that guards every saved state (plug-in state, the standalone program's saved state, preset files) is built into the state-tree reader itself. That covers Expat setup, refusing document type declarations, and the limits on size, depth, element count, attribute count and attribute value length. Any other place that has to read XML from outside would have to copy it, and copies drift. I want that bounded reading made reusable on its own, with state reading built on top. State reading must accept and refuse exactly the same texts as now, and callers must not change.

Today StateTextReader does two jobs. Its read method refuses a null text or a size above bounds.maxBytes or above the largest int. It creates an Expat parser fixed to UTF-8, installs element and doctype handlers, and parses the whole buffer in one call. Its start handler counts elements, depth and attributes against the bounds and measures each attribute value with strlen. It refuses on the first breach, and ignores any element Expat still reports after the stop. A doctype refuses immediately, and the end handler only decrements depth. The product-specific work sits beside all that: readRoot at depth 1 checks the root tag, under exact or case-insensitive matching, and reads its attributes, and PARAM children are read at depth 2.

The guard half has nothing to do with parameters or value trees, yet it can only be reached through this class. My plan is to lift it into a base reader, BoundedXmlReader in BoundedXml.h, with XmlTextBounds as its limits. The base owns the parser, the counters and the refused flag. It exposes refuse() and isRefused() to subclasses and calls a virtual startElement with the depth, the name and the attributes. StateTextReader then keeps only the tree building. I considered a free function taking callbacks. A subclass fits better, because readRoot has to refuse mid-parse and check isRefused() inside its attribute loop, and a protected member gives it both directly.

The base's read presumably reports success as a bool, so the subclass method that returns the tree cannot keep the name read. I rename it readTree, which returns the tree on success and an empty ValueTree otherwise. readStateText is the only caller in this file and just switches to readTree. The bounds member, the parser pointer, the counters and the flag leave the subclass. StateTextBounds becomes an alias of XmlTextBounds, so stateTextBounds and every caller that names the type stay as they are. The header comment shrinks to point at the shared reader.

The edge cases sit in what the base must keep doing before it calls my override. The refused check has to come first, so that no element is handed to readRoot after a stop. The depth passed in must already be incremented, because the override still expects 1 for the root and 2 for PARAM. All counting and the value-length check must finish before the override runs, so a breach never reaches tree building. A refuse() from the subclass, such as on a root tag mismatch, must stop the parser and make read fail, exactly as the old flag did.

The end-element decrement and the UTF-8-only parser also have to survive the move unchanged. Otherwise depth drifts across siblings, or an encoding declaration could switch the decoder. I still need to check that BoundedXml.h is built into the same targets and that nothing else refers to the old member names.

Tests should show that readStateText behaves the same. A state as the product writes it reads back whole. A document type declaration is refused. Each bound refuses exactly when it is exceeded and accepts at the limit: bytes, depth, elements, attributes and value bytes. A root tag in the wrong case is refused under exact matching and accepted under the case-insensitive match. Any refusal yields an empty tree rather than a partly built one.